When vhub-sim cannot listen because its socket name or TCP port is already taken, it exits with status 1, but the reason is buried in grpc's own multi-line log. It should print one clear line, "vhub-sim: cannot listen on <address>: address already in use", and nothing from grpc before it. With --stats and no event stream open, it should say so once rather than print nothing. The --help text should explain every figure in the statistics. vhub-sim-reader also needs coverage so that its rate report and its failure exit stay reliable.

The test helpers only cover vhub-sim's standard output. `Sim::spawn` builds argv from `VHUB_SIM_PATH` and sends only STDOUT_FILENO into the pipe. `run_to_end` returns the exit status and that output. So a test cannot see what vhub-sim writes to standard error, and it cannot run any other program. The listen failure message goes to stderr, and vhub-sim-reader is a separate binary, so both paths need the helpers to do more.

I will add two defaulted parameters to `spawn` and `run_to_end`. `with_errors` also dups the pipe onto STDERR_FILENO. `program` replaces the fixed `VHUB_SIM_PATH`. Because both have defaults, every existing call stays as it is. I prefer this to a second spawn helper because `spawn` already handles the pipe, `PR_SET_PDEATHSIG` and the cleared signal mask, and copying that would invite drift. `VHUB_SIM_READER_PATH` has to be defined for the test target the way `VHUB_SIM_PATH` probably is, so the build file still needs a look.

For the listen failure, vhub-sim checks the address itself before grpc binds. For TCP it uses SO_REUSEADDR, as grpc does. It skips port 0, because any free port will do. The test occupies both kinds of address with live `Sim` instances: a default one on its own abstract socket, and one on `--tcp 0` whose port comes from `address()`. It then runs a second vhub-sim on each address with stderr merged in. The assertion is exact equality on the whole output, because that is what proves nothing of grpc's comes before the line. The printed address is "@" plus the parsed name. The test expects `on_socket.socket()` verbatim, so `socket()` probably returns the name with its "@" already on it, and I should confirm that. The TCP form is "127.0.0.1:" plus the port. The `--duration 1` flag keeps a wrongly successful run from hanging.

For the idle statistics, `print_interval_stats_locked` has a `said_no_stream_` flag. It prints "vhub-sim: no event stream open" only on the transition into having no event sinks. To check that, the duration test adds `--stats` and grows from 0.2 s to 2.2 s, so at least two interval reports happen. The test asserts the idle line appears exactly once, by searching for it again from `first + 1` and finding nothing. It also asserts the closing summary "vhub-sim: no event stream was opened". The old loose search for "no event stream" would pass on either line, so it is too weak now.

The help text gains a section explaining every statistic. The `CommandLine` test checks each figure name: requested, achieved, other:, skipped:, behind:, present:, dropped:, hub events:, plus both idle phrases. That way a later change to the stats output cannot leave the help behind without the test noticing.

The reader test runs vhub-sim with two devices and vhub-sim-reader for 0.5 s. It expects status 0 and a "tracking" rate for both "Sim Tracker 1" and "Sim Tracker 2". A second run points the reader at a socket name where nothing listens and allows 5 s. It expects status 1 and "the stream ended: status 14", where 14 is grpc's UNAVAILABLE. The text has to match what the reader actually prints, so I need to check it against the reader's source.